DrawdownRuns has a bulk add, add_many, built on a hand-vectorised lane scan with its own target clones. That is a lot of delicate code to keep only for a batched feed into add_under_water. I want it gone from the struct, while the blocks-versus-one-by-one test keeps proving that add_under_water gives the same summary bit for bit.

Today DrawdownRuns::add_many runs deepest_all_under, which scans the block in 64-byte lanes. It keeps a running maximum that ignores NaN and a mask of steps that are not above zero. If every step is under water it calls add_under_water(k, deepest); otherwise, or when k is 0, it adds the steps one at a time. ReturnSum::add_many lives next to it and stays. I am taking out only the drawdown one: its declaration in the struct, its definition and the anonymous-namespace helper. Any other callers of DrawdownRuns::add_many still need a look before it goes.

The MetricsSummary BlocksMatchOneByOne test calls it for each cut, so the test has to make the same decision itself, scalar and in plain order. A block goes to add_under_water only when every value is greater than 0.0. A NaN or a zero sends the block down the step-by-step path, and NaN never wins the `v[i] > deepest` comparison, so it is skipped. The deepest value starts from many.max_pct, as the old code did. A zero-length cut would now reach add_under_water(0, max_pct) instead of being skipped, so I should check that this is harmless or make sure the cuts never contain 0. The existing assertions on the bits of max_pct, and on the rest of the summary, still pin down that both paths agree.